The platform services have no way to give the core glyphs for documents that embed fonts. The core needs to ask the platform, through the same installed-service mechanism it uses for measuring, messages, printers and the shell, for glyphs of text in a given font and for the font programs behind them. When nothing is installed, as in headless runs and tests, it must still behave predictably: embedded-font text simply comes out empty, with no crash.

Today PlatformServices carries a measurer, a message queue, printers, a shell and screenColors. Each pointer member has a headless default held in Defaults, and InstallPlatform falls back to that default when the caller passes null, so Current never hands out a null member. I add a GlyphSource pointer as the last member of the struct. That keeps the positional aggregate order for existing initialisers. The headless default is NoGlyphs. Its Glyphs assigns one SourceGlyph{-1, 0, false} per UTF-16 unit, so the output matches the text length and no glyph resolves. Its Program throws std::out_of_range, so I include <stdexcept>. Program returns a reference, and there is no honest empty program to return. Callers should never reach it, because every glyph is -1.

This default follows the same pattern as NoPrinters and NoShell. It is better than leaving glyphs null and making every caller check it. Current's static initialiser needs &d.glyphs after screenColors's -1, and InstallPlatform needs the same null fallback as the others. A test should check two things. Before and after installing services with glyphs left null, Current().glyphs is non-null and returns only -1 glyphs, one per UTF-16 unit. Program on the default throws.